The helper that builds a master tab's Edit/MultiSel/MultDelete mode buttons lives in the clubs-and-boats tab code and requires the whole main window. That ties the master-data page and the clubs/boats tabs to MainWindow. The helper should depend only on the action list and sit with the shared widget helpers, so every page can use it.

Today addModeButtons is declared in the MasterTabWidget header and defined next to that widget. It takes a MainWindow& only to call window.action(prefix + name). MasterDataTab includes the clubs-and-boats header just to reach it, and MasterTabWidget needs both MainWindow and ClubsAndBoats plus a kind_ to route mode and state. I am moving the helper into the mode-button module beside connectModeButton, taking ActionList& instead of MainWindow&. I am not leaving it in place with a narrower parameter, because master data would still depend on a clubs-and-boats file. The new header needs mastertab.h for TabMode, QString, and a forward declaration of QLayout.

Callers change with it. MasterDataTab passes context_.actions. MasterTabWidget takes ActionList& and a per-kind MasterFilePage, so kind_ goes away and stateChanged connects straight to applyState. I also switch the accessible name to iconText(), probably so that mnemonic ampersands stay out of it. A test should pin the button object names, for example BtnClubEdit. It should also check that the MultDelete button has no mode check, and that Edit and MultiSel track the current mode.